When many processors on the bus answer a scan at the same moment, the scan time set in the skin can run out before all of them are found. The window then shows only some of the processors and says nothing, so the user thinks the bus holds fewer units than it does. After such a scan, the user should be told how many processors were found and what longer scan time to set in the settings before scanning again. The message should appear in both English and Chinese.

Right now StartScan arms the scan timer and runs the wait dialog. Once the dialog returns, it starts the level poll if any devices were found. Nothing checks whether the scan stopped while processors were still answering, so a partial list looks the same as a complete one. The scan object is in the best position to know this. I'll ask it through scan_.EndedWhileAnswering() and get a suggested value from scan_.LongerScanTimeMs(). Those accessors probably need to be added or checked on the scan side. The simulator's answer frames also grow an extra optional field, which the simulator passes as std::nullopt.

I'll put the message in a separate MainWindow::SayScanCutShort, declared next to the other scan members in the header. It runs after the wait dialog closes and before the level poll starts, and it shows a plain OK message box titled with kTips. That way the dialog never interrupts the wait dialog, and Esc handling stays as it is. The text is a new BilingualText, kScanCutShort, with two %d fields: the number of devices found and the suggested milliseconds. I format it with snprintf into a fixed buffer. This follows the existing Pick(language_, …) pattern rather than building the sentence in pieces, so the Chinese word order can stay natural.

The test adds eight processors that all answer at once, runs the test in each language, and accepts the message box with OK. It asserts that fewer than eight devices were found and that exactly one message appeared. It then matches that message against a regex where N is replaced by the real device count and the scan time is a whole number of seconds written in ms. I don't pin an exact suggestion, so the test doesn't depend on how LongerScanTimeMs does its rounding.